When reading a file's media information fails, the conversion log gives no clear reason. The log should say specifically when the media-info analysis program crashed or when reading the media info timed out and was abandoned, so users can see why a job failed.

The log texts in this file are wide-string constants: kLogSucceeded, kLogFailed, kLogUserStopped and kLogCommandTooLong. MakeLogLine prefixes each with "提示: " and a local timestamp. None of them covers a failure while probing the media, so a crashed or hung media-info analysis can only be reported as a generic conversion error or not at all. I am adding two constants, one for the analysis program exiting unexpectedly and one for a timeout. Each starts with a leading space like the existing ones, so the line still reads correctly after the timestamp. They are also declared extern in the header.

The header also gains a failureReason field on ConvertTask, a short reason kept alongside the bounded log lines. Whatever code detects a probe crash or timeout probably needs to write one of these texts into both the log and that field. I still need to check where the probe runs and how it reports those two outcomes. A test should check that each outcome produces its own log line and sets failureReason, and that failureReason stays empty when the probe succeeds.